When a run fails, the output file should say what it left behind, and the test of ending a run should check that for every case. Today Abandon reports nothing, so the error message guesses from how the file was opened. The guess misses a file another program made under OUTPUT's name during the run, which a failed run must not replace. It also misses a writer that wrote through the raw descriptor, whose bytes are not whole records. The all-or-nothing mode and the descriptor path are also untested. Each ending should be checked, including what Abandon says it left.

Today Abandon returns void. When OUTPUT did not exist and partial records are kept, it publishes the staged file under OUTPUT's name; in the other cases it discards it. OutputWriter::FailAfter then works out the message on its own. It uses replaces_existing() and keep_partial() to choose between "left as it was", "not made" and a frame count. That holds only while those two facts alone decide the outcome. Once Abandon has to refuse to publish because a file appeared at OUTPUT meanwhile, or because the bytes came through descriptor() rather than WriteRecord, the caller cannot know. Only Abandon knows, so it should return a Left value: AsItWas, Partial, Nothing, Appeared or Written. The writer then builds its message from that value. That makes keep_partial() unnecessary.

I could instead add more query methods for the caller to piece the answer together. That would copy the decision into two places, which is how the message went wrong in the first place. A returned value keeps one source of truth, and a test can compare it directly.

In this test file, the EndingCase table gets four new fields, each with a default. These are the KeepPartial to open with, whether another program creates OUTPUT mid-run, whether the bytes go through the descriptor, and the optional Left that Abandon should return. The defaults mean the existing rows keep their meaning: KeepPartial::Yes, no appearing file, WriteRecord, and no expected return. The two old abandoned rows now also say what Abandon returns. "New, abandoned" should be Partial. "Existing, abandoned" should be AsItWas. The loop still runs every case under both Staging::Unnamed and Staging::Named, so the named temporary-file path is checked too.

The new rows pin down these behaviours. Under KeepPartial::No, an abandoned new file leaves no entry and reports Nothing, while a commit still produces "new". If a file appears mid-run, the test writes "other" to out after the check on visible entries and before Abandon. The failed run must leave "other" and report Appeared. This case only makes sense for a new OUTPUT, because an existing one is discarded as AsItWas anyway. For descriptor writes, the test uses pwrite at offset 0, which needs unistd.h. A commit must publish what the writer left, for both new and existing files. An abandon of a new file must leave nothing and report Nothing, because raw bytes are not known to be whole records.

The appearing-file case is where timing matters. With Unnamed staging the final link has to fail, not overwrite, if the name is already taken. With Named staging the rename has to avoid clobbering the new file in the same way. The test runs both, so whichever path Abandon uses in each mode is checked. I still need to look at how Publish links the file under each kind of staging to be sure Abandon can both detect and refuse an existing name. Commit should keep replacing as before, since the user asked for it.

Outside this file, the header's Abandon signature and comments change, the Left enum is added, and the descriptor comment moves. FailAfter switches to a helper that turns Left into the message tail. Its fallback still reports the frame count. When Abandon throws, the optional Left stays empty and the message falls back to that count. The message texts for AsItWas, Appeared and Nothing should probably get their own test in the writer's test file. That still needs a look.